The stacking run code no longer matches the project's formatting rules. Several statements run past the column limit: long calls, string concatenations, conditions and initialiser lists. Others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, because anyone who runs the formatter on the file picks up unrelated reflow. Please bring this file, along with the other sources touched in the same sweep, into line with the formatter's output. Behaviour, messages and control flow must stay exactly as they are.

The stacking run logic in StackRun works. Each pass visits frames through VisitFrames and accumulates them. The run then checks options, calibrates, builds the stack list, and finally maps the stack to output and reports status. None of that is in question. The issue is layout. A number of lines are longer than the project's column limit. Examples are the plane.Create loop in PreparePlanes, the warpStacker_.Add call, the early-return condition at the top of Run, the BuildPointStackList assignment, and the if-with-initializer around WriteSigmaEvents. Other lines are wrapped by hand at points the formatter would not choose. These include the SizeMismatchMessage argument, the NewMessagedlg calls in SigmaAgreed and UnavailableVariant, and the continuation of the status string in End. As a result, running the formatter over the file produces churn that has nothing to do with whatever change someone is actually making.

The cause is simply that edits went in without the formatter being applied. The same drift shows up in neighbouring sources that change together with this one. There, single-line function bodies such as RoundHalfEven, ClampSearchArea and FlagDrop's destructor are expanded onto separate lines, and the Optimizer constructor's initialisers go one per line. So this is one sweep across the codebase, not a fix peculiar to this file.

I could hand-edit only the lines that overflow. I would rather take exactly what the formatter emits. Any hand-chosen break that differs from its output would just reappear as a diff the next time someone formats. That means accepting a few shapes that look slightly odd.

The lambda passed to VisitFrames in Pass ends up with s_, ui_ and result_.StackList together on one line after the call opening, the lambda body indented under it, and firstError_ trailing on its own line. The if-with-initializer in Run splits so that the condition !written.ok() sits on its own continuation line. The trailing ")" of the "Stack size" status message lands on its own line. The -1 channel argument in the StackFrame brace initialiser in Accumulate wraps after SampleKind::Bytes. In the UnavailableVariant message, the empty string argument moves up onto the first line and false moves to the next. These are all purely lexical moves.

The main care point is making sure nothing semantic shifts. Reflowing can hide mistakes. A string literal could be split wrongly. The brace initialiser could be reordered. The comment inside the Pass lambda could detach from its statement. The ternaries choosing CalibrationRole::Dark versus Flat, and SerStretch versus FitsStretch, could lose their grouping. I will read each reflowed statement against its previous form. I want to confirm that the argument order to NewMessagedlg, MapStackToOutput and warpStacker_.Add is identical. The message texts must be byte-for-byte unchanged, including the leading space in the sigma-clipping warning and "Frame error". The inline comment about the window staying live must still follow the Pump check. Nothing else in the file needs to change, and no declarations or headers are affected by reflow alone.

For verification, behaviour should be indistinguishable. The existing stacking tests, if present, should pass unchanged, and they probably need no edits since no symbol or message moves. The useful check to pin down is that the formatter reports no further changes on this file and the sibling files. That keeps the sweep stable. I also want a plain rebuild, to catch any accidental token damage in the wrapped initialisers and the if-with-initializer.